Deleting the Metal vector-graphics context currently blocks the main thread until every frame still in flight has finished on the GPU. When a view closes or a plug-in editor is torn down, that stall is noticeable. Deletion should return at once, and frames already committed should still complete and present cleanly. Nothing they use may be freed underneath them, and nothing may leak once they are done. A texture upload also must not overwrite pixels that a committed frame is still sampling, and waiting for an image must cover every frame that renders into it.

Right now renderFlush gives each command buffer a completion handler that captures the raw MVGRcontext pointer and the set. mvgrFlushCompletedHandler then clears the set and signals context->semaphore(). Because the handler reaches back into the context, renderDelete has to make sure no handler runs after the context is gone. It does that by letting the queue go, which waits until every committed frame has run, handler included. That wait is the stall I want to remove.

The fix is to make the handler independent of the context. I'll change mvgrFlushCompletedHandler to take the set and a dispatch_semaphore_t, and have the lambda hold its own references to both. A plain pointer capture isn't enough, because the context may release the set and the semaphore first. So I need a small copyable wrapper that retains on construct and on copy, and releases on destroy. The existing MVGRowned is a unique_ptr, and the handler's callable has to be copyable. Hence a separate template, MVGRshared, with assignment deleted. The command buffer itself already keeps the Metal resources it encodes alive, so once the handler owns the set and the semaphore, renderDelete can release everything immediately. The last completion drops the final references on Metal's thread. I'll rewrite the comments in the header, in renderDelete and on the handler to say this instead of "waits for the frames in flight".

Not waiting exposes a texture hazard that the old per-frame pacing partly hid. renderUpdateTextureWithImage writes into a texture that a committed frame may still sample. Each MVGRtexture will keep a lastUse command buffer, set in renderFlush whenever a call binds that texture. waitUntilUnused waits on lastUse if its status isn't Completed, then clears it. The upload calls it first. allocTexture and renderDeleteTexture reset lastUse so a recycled record doesn't wait on a stale frame. waitForImage has a related bug: it returns after waiting on the first busy set rendering into the image. Sets aren't taken in frame order, so the first one found may not be the latest. It should wait on every matching busy set.

Edge cases. A flush with no encoder still commits an empty buffer, and its handler must still free the set; the new lambda covers that path too. A frame being recorded at delete time still goes through renderCancel, which gives its set back and signals. The handler keeps its order: counts first, busy flag last.

Tests need to reflect that deletion no longer waits. The existing frame tests should wait for all command buffers to complete before checking presented counts and live MVGRbuffers. A new test should create and delete contexts repeatedly while frames are deliberately held in flight, then check four things afterwards: live MVGRbuffers, MVGRcontext and DispatchSemaphore counts are back to zero, and the Metal object count matches its starting value. The uploads-and-read-back test should run with frames held so that the upload wait is actually exercised.